The buddy list model walks its node tree in two places, once when rebuilding the id index and once when a node leaves the tree with its children. Both hold their own copy of the same hand-written stack loop, so a fix or change to how the tree is walked has to be made twice and the two can drift apart. The id bookkeeping should rest on one shared way of visiting a subtree, with behaviour unchanged.

Right now indexIds seeds a vector with every entry of m_top and pops nodes off the back, inserting each into m_byId and pushing its m_children. unindex does the same from a single node, calling m_byId.remove instead, and only when m_indexedVersion equals m_nodesVersion. The two loops differ only in the seed and in what they do per node. I'll pull the walk into one private static helper on BuddyListModel. It takes the roots vector by value, so it can use it as its own stack, and a std::function visitor. Each caller then passes a lambda that captures this. The helper does not need to be a member of any instance, so static fits. I need to add the functional include to the header and declare the helper next to indexIds. The header comment should say that no visiting order is promised, since it is depth-first from the back and nothing relies on order.

A template visitor would avoid the std::function overhead. But these walks run only on index rebuilds and removals, and a plain declaration keeps the body in the source file. For edge cases: an empty m_top yields an empty vector and nothing is visited, and unindex still returns early when the index is stale. Tests should check that lookups by id find every nested node after a rebuild, and that removing a subtree drops all of its ids from m_byId.